Today a card can be wiped once each media file has a single proven copy. That leaves one copy standing between the user and data loss. Users who also import to a backup folder want the wipe to wait until every media file is proven copied into a set number of distinct destinations. The default stays one copy.

The wipe options hold force, reverify and a ledger path, and the header comment says a card is wiped when each media file has a proven copy. WipeCheck stops at the first ledger row that proves a copy, so one copy is enough. I want WipeOptions to carry a copies count, defaulting to 1, so callers and tests can ask for more. WipeCheck then gathers proven destinations per file rather than a single yes or no. The app controller passes the count through, or falls back to the CopiesBeforeWipe setting when it gets 0.

The count must mean distinct destinations. Two rows into the same folder are one copy. So is one folder reached under two names, such as a link or another letter case, so destinations are compared by file system identity where the system gives one. WipeCheck clamps the count to at least 1. Tests should cover these cases. One import with copies set to 2 refuses the wipe and names the files. A second import into another folder then allows it. Importing twice into the same place still counts as one copy. I also reword the comment to say "its proven copies".